After a reboot the serial adapter may not be plugged in yet, and with it /dev/serial/by-id may not exist at all. If the settings point at a stable by-id name and ask to connect, the program should simply wait and connect once the adapter shows up. That waiting has to hold even when the by-id folder itself is missing at start-up. Unattended encoders rely on coming back on their own after a power cut.

While waiting for a device, the port code watches a folder so it notices when the device node appears. That folder is probably just the parent of the configured path. This works for /dev/ttyUSB0. It fails when the parent is /dev/serial/by-id and that folder does not exist yet, because a folder that is not there cannot be watched, so the return of the adapter may go unnoticed. I want a small static ComPort::WatchedFolder that maps a port name to the folder worth watching. A bare name like "ttyUSB0" maps to /dev. A path maps to its parent folder, or else to the nearest parent that exists. A tcp:// address maps to an empty string, since there is nothing to watch. An absurdly long name (5000 characters) also gives an empty string rather than a bogus path. The wait logic then asks for this folder again whenever the watched folder changes. That way it climbs back down as serial, then by-id, and then the link appear. This is better than polling, and better than special-casing by-id.

A unit test in a QTemporaryDir should pin each of these cases. Among them: the nearest existing parent is returned, then the deeper folder once serial is created, then the empty result for tcp and the overlong name. An end-to-end test should start with serial/by-id missing and create both folders at once, then the link. It should check that the port connects with no error boxes.